Files written by an editor on this system end their lines with LF alone, and today they fail. A data file in LF lines does not open. Update data in LF lines are either refused or sent as nothing while the update still reports "Ready". A line longer than the sender can take goes out cut up, also without any complaint. LF-ended files should load and send line by line like CR and CR LF files. Files with an over-long line should be refused with a message that names the line.

Today the update-file reader drops every LF and counts a line only at a CR. An LF-only file therefore becomes one long line, or is refused with "No CR-ended line in ZUN48ALL.TXT !". The reader will change so that a CR, an LF, or a CR LF or LF CR pair each end one line, stored as a CR. Handling both pair orders means CR and CR LF files still load as before. Counting the length of each line there lets it record the first line over the sender's limit of 199 characters. Because of that, the CLI row that expected the LF refusal no longer holds.

In this CLI test file I replace that row with an update data file whose second line is 200 'Y's. It should be refused with "Line 2 of ZUN48ALL.TXT longer than 199 characters !" before the device is touched. I also add a send row: a data file with a 200-character second line should exit 1 with "Line 2 of bad.txt longer than 199 characters !". Where the data-file loader gets its check probably needs a look in its own code.